A date made from Unix seconds as local time (FromUnixLocal) keeps only the wall-clock fields. In the hour repeated when clocks go back, the two instants then name the same time, and one reads back an hour off. Each such date should carry the UTC offset in force at its own instant.

Right now FromUnixLocal calls localtime_r and returns FromTm(fields), so utcOffsetMinutes stays empty. Anything that later asks for the offset has EffectiveUtcOffsetMinutes look the zone up again from the fields alone. On 2024-10-27 in Berlin, 02:30 happens twice, and that lookup can only pick one of them. So one of the two instants does not round-trip. The random-instant test has to tolerate a 3600-second error for exactly this reason. The fix is simple: localtime_r already fills tm_gmtoff with the offset in force at that instant, so I store tm_gmtoff / 60 in utcOffsetMinutes. Re-resolving the offset from the fields cannot tell the two instants apart, so it is no answer. This also saves a zone lookup per record.

One edge case: before standard time, offsets were local mean time with odd seconds. Integer division truncates toward zero, which should match how EffectiveUtcOffsetMinutes truncates. Tests that compared against bare-field Local(...) values now need the offset written out: 120 or 60 in Berlin, -210 in St. John's. The LocalNow test should expect an offset equal to that of FromUnixLocal, not an absent one. A new test should pin both 02:30 instants with offsets 120 and 60. The round-trip test can then demand an exact match, and the header comment needs updating.